The page-end frame of a quotation window has combo boxes for the tax rate and the page-end remarks, filled from lists read when the window loads. If one of those lists could not be read, the boxes stay empty for as long as the window is open, and nothing says why. The wanted outcome: a box whose list failed shows the reason. When such a box drops down, or when the frame opens, the list is read again, so a passing database problem can recover without reopening the window.

Right now cmdPe_Click passes w->TaxRates and w->PageEndRemarks to frmPe::setLists each time the frame is shown. Those lists are read once, at load, so a failed read leaves cbTax and the cbPe boxes empty for good. The record windows are getting the same treatment through shared helpers: ui::readAgainAtUse, which rereads when a box drops down, and ui::markUnloaded / ui::isUnloaded, which carry the failure reason on the box. I want the page-end frame to follow the same pattern instead of building its own. frmQ is gaining TaxRatesUnread and PageEndRemarksUnread. setLists takes those and marks each box, and it refills only when the entries differ, keeping the edit text the way ui::refill does.

In the PageEndButton I add a showLists step. It calls w->rereadPickLists() and then pushes both the lists and their failure reasons into the frame. Opening the frame uses it, and it is attached with ui::readAgainAtUse to cbTax and every box in cbPe. rereadPickLists probably rereads only the lists that failed, but I still need to check that on frmQ. A test should open a quotation, open the page-end frame, and drop down a remarks box. The box should end up holding the list, or showing the reason it could not be read. Dropping it down should not disturb text already typed.